Two things go wrong when saving. The first time the user saves, the save dialog opens in some other directory and not in the folder of the file being edited. And after a byte-for-byte save the window says nothing about what was written. Only exact saves report that today. Both kinds of save should report their result, and the first save should start where the source lives.

Right now choosetarget always seeds savedlg1.initialdir with savedir. That is wrong before anything has been saved. exactout sets the hint on filenamelabel itself through writtentext, so only exact saves report anything, and the writer reaches into a window line that the loader also manages. I'll add a savedirchosen flag. It defaults to true, so a directory restored from an earlier run still wins, and the settings code can probably clear it when none was stored. While it is false, the dialog opens in directorywithslash of the source name. taketarget sets the flag once it accepts a directory, which happens only when the directory is non-empty and within maxname.

For the report, I'll add a copiedtext counterpart that gives frames and bytes. I'll also add an aftersave callback that writeoutput fires after finishsave, whether or not the save failed. That way whoever owns the file line decides what to show. The ExactWriter test then checks writtentext(written) directly, not the label hint. A test should also pin down the initial directory before and after the first save.